In tests, the message-box helper always cancels the print dialog, so a printout never happens and what a print would write cannot be checked. When a path is queued for it, the helper should instead print to that file, as the dialog does when there is no printer, and otherwise still cancel.

Today, when poll() finds a visible QPrintDialog as the modal, it records "print" in m_offered and rejects the dialog. So the printing branch of the code under test never runs. With no printer installed, the dialog prints to a file named in its line edit. That edit is probably the child object called "filename", so I can fill it in and accept, which is easier than faking a printer. The path comes from m_paths, the same queue the file dialogs probably take from. If the queue is empty, or the path is empty, or the line edit is not found, I fall back to reject. That keeps older tests that cancel the dialog working as before. I accept through QMetaObject::invokeMethod and not a direct call, but the reason for that still needs a look.

The translations test then has to expect a second "print" offer and a printed.pdf next to session.pdf in its folder. Its check should pin down that the printed file exists at the queued path.